While the start-up guide is open, the view is stuck in it. Choosing another tool is refused and the current tool stays the start-up tool, and Esc does nothing. The guide should be left either by pressing Esc or by picking another tool. In both cases the start-up file should be cleared so the guide does not come back. Other keys, such as a plain letter, should leave the guide open. Users who don't want the guide are trapped in it, which makes the program feel broken at first launch.

Right now, when the host reports an active start-up file, CreateFirstTool(true) puts the view on the start-up tool and SetTool for any other id returns false. The existing test pins exactly that: "nothing changes while the startup guide is open." The startup tool only reacts to mouse input (it has OnLButtonUp), so no key takes the user out. What's missing is a way to end the guide, and it has to go through the host, since the host owns the start-up file state.

I'll give the start-up tool an OnKeyDown that only acts on key code 27 when the event has a view. It asks the host for GetStartupLine(), does nothing if that is negative, and otherwise calls ClearStartupFile() and consumes the key. Every other key falls through untouched, so typing a letter doesn't dismiss the guide. For the "another tool" path, SetTool has to stop refusing and should clear the start-up file the same way, so both exits end in the same state. I'd rather not bypass the host by just swapping tools, because then StartupFileActive would stay true and the guide could come back. ToolHost needs the two new virtuals, and every implementer, including the test host, needs them too. The SetTool side in ViewInput still needs a look.

In the test, TestHost answers GetStartupLine with 0 while startup is set and -1 otherwise, and it counts the calls to ClearStartupFile. The test runs both exits in a loop. A letter must leave cleared at 0 and startup true. Esc, or SetTool(8 | kPaint) returning true with CurrentId 8, must leave cleared at exactly 1 and startup false. Counting the clears also catches a double clear.